The image read/write entry points take a bare std::filesystem::path, while the rest of the pipeline is moving to the project's own file path type. The JPEG read and write functions should accept that type too, so every reader and writer uses one path type.

Today ReadJpegFile takes a const std::filesystem::path& and hands it to ReadFileBytes. WriteJpegFile takes one as well and hands it to sink.put after encoding when the picture holds no data yet. The GIF and BMP writers, KeepAsIs, ConvertFile, ResizeFile, RotateFile and the GIF/BMP/JPEG converters are all switching to FilePath. If the JPEG functions keep the standard type, callers passing a FilePath would need a conversion, or an overload would be required. I'd rather change the signatures directly than add overloads, so there is one spelling.

The header declaration and the friend declaration in TJPEGImage must change together with the definitions. Otherwise the friend names a different function and loses access to the private members. WriteJpegFile's default sink stays WriteAtOnce(). ReadFileBytes and OutputSink::put probably already take FilePath, but that needs a check. Tests should pin down a JPEG round trip through a FilePath, written then read back with the same size and bytes.